Computing the fit cost spends too long on the serial running sum of squared residuals. Every block of vectors has its values and squares computed, and only then does the float sum add them one by one, so the processor sits on that dependency chain. The cost should come out faster while staying bit-for-bit identical to today's result: the same additions, in the same order, narrowed after each one.

In mean_squared_deviation, each block of cost_block (256) vectors goes through model_values, then its squared residuals go into a squares array, and then a last loop adds them to the float sum in order. The values and squares of a block are independent of each other, but the final loop is a pure serial chain of narrowed additions, and nothing runs alongside it. I want that chain to overlap with the independent work. So I keep two square buffers, and I pass the previous block's squares to model_values as a PendingSum. The value kernels then add them while they compute the current block. The last block's squares are still pending when the loop ends, so I add them after it. The order of additions stays the same, so the sum stays bit-identical. Reordering or splitting the sum into several accumulators would be faster, but it would change the result.

I drop the block to 64 vectors, probably to match the kernels' own block of 64 and to keep both buffers small. PendingSum starts at count 0, so with no vectors nothing is added and the NaN cost of nothing is unchanged. Every kernel (exact, scalar, avx2) has to honour pending. Tests should force each kernel in turn and check that the cost is bit-identical for counts around the block boundaries: 0, 1, 63, 64, 65, and counts that are not multiples of four.